The equals-sign joining helper is declared and defined alongside MinifyHTML, yet its only production caller is the HTML scanner's output step. Because of this, the scanner depends on the minifier header just to collapse blanks around "=". The helper should live with the scanner that uses it. Its behaviour and its default "from" argument must stay exactly as they are.

JoinEqualsSigns currently sits in the minifier source file, with its declaration in the minifier header. HtmlScan::TakeOutput calls it on the output from unprotected_ onward, and that call is the reason HtmlScan's source includes the minifier header. The function is a self-contained in-place pass. It uses memchr to find each '=', drops one blank directly before and one directly after, and compacts the rest with memmove. So it belongs next to its caller. I'll move the definition into the scanner source along with the <cstring> include. I'll move the declaration, default argument and comment into the scanner header after the class, then drop the minifier include from the scanner. The minifier source then no longer needs <cstring>.

I'm moving the body unchanged, which keeps the edge cases intact: an empty tail, '=' at the first or last index, a blank before '=' only counting when equals > read, and runs like " = = ". Any test file that exercises JoinEqualsSigns directly now has to include the scanner header. Other callers probably need a check for the same reason. Existing tests should still pin the output for adjacent equals signs and for a nonzero "from".